After the asynchronous connection's result channel closes, new requests such as deleting or loading a model are still accepted. Nothing will ever answer them, so callers sit waiting until their deadline. Such requests should be refused immediately with the connection-closed error.

Right now kalun_pending_register takes pending_lock and inserts the request into conn->pending without checking anything else. The result thread sets conn->closed before it takes the pending set for the last time. A request that registers after that point lands in a set nobody will drain, so it only ends when its deadline expires. The fix belongs at the point of registration, under pending_lock. There I check closed with acquire ordering, and if it is set I unlock and report KALUN_ERROR_CONNECTION_CLOSED with KALUN_CLOSED_TEXT. Checking inside each request function would be a worse choice. Each one would need its own check, and a check made outside the lock could still race with the final drain.

For the test, I close the fake's result channel and wait for conn_->closed. I add a small polling helper, eventually_true, to do that wait. Then I assert that kalunDeleteModel returns false with code -6 and the message "Asynchronous connection has been closed". I also check that kalunLoadModel returns nullptr with the same code. Covering both proves that requests of more than one kind fail at once.